Opening a family tree made by an earlier version of the program currently fails with an "Unrecognized database format" error, because only the current stored format is accepted. Such trees should open, and be brought up to the current format when they are opened for editing. The read-only CLI commands (stats, list, and options with no settings) should leave the file untouched.

Right now Database::Open rejects any file whose user_version differs from kSchemaVersion, so a version 1 tree cannot be opened at all. Relaxing that check to accept the range from the oldest version up to the current one is only half the job. The tables also have to be rebuilt, since IndiTbl.Occu was 91 characters and the import log table is missing. I'll do the upgrade inside TreeDatabase::OpenTables, before the record sets open, and run it in a single transaction so a failure rolls back to the old file.

Upgrading on every open would be simpler, but it would rewrite files that the CLI only reads. So OpenTables, and the CLI's OpenTree helper, take an OpenFor purpose that defaults to Writing. That default keeps existing callers unchanged. Stats and List pass Reading, and Options passes Reading only when settings is empty. Including TreeDatabase.h in this header, in place of the forward declaration, is needed for the enum default. The record sets then have to cope with an old schema when it is read without an upgrade, and that still needs checking. Tests should show that stats on a version 1 file leaves user_version at 1, and that a write upgrades it while keeping every row and its rowid.